The ScriptedOperator test records the operator's start point as text, and the expected string assumes one fixed decimal format. When the test process runs with a locale that uses a different decimal separator, the recorded text changes and the test fails for reasons unrelated to the operator. The test's own bookkeeping should give the same text under any locale.

RecordingActions::SetStart now builds its record with std::to_string(p.x). That goes through the C library's formatting, which follows the current locale, so the expected "start 5.000000" only holds where the decimal point is a dot. Other tests in the suite probably switch the separator on purpose, so this test should not depend on what the process locale happens to be. The record is for the test only, not for the behaviour under test. So I'll format it with std::to_chars, which never looks at the locale, writing into a small local buffer and taking the end pointer it returns.

to_chars for a double with no format argument gives the shortest text that round-trips, so 5.0 becomes "5" and not "5.000000". The expectation in TakesEachOutcomeFromTheNextUnreadLine has to change to "start 5" to match, and <charconv> needs including. A 32-char buffer is enough for any shortest double representation, so I don't need to check the error code. The test should then pin the record as "start 5" whatever the process locale is.